When a code is deleted from the code list window, the list is scrolled back to the top and redrawn before the "deleted" message appears. The entry box should be empty and the next number shown while the message is up. The list should keep its scroll position and rows until the message is dismissed, and only then reset and redraw.

Today the Command2 handler passes one callback to logic_.remove. That callback clears tx, calls showTarget, sets the scrollbar v to 0 under a QSignalBlocker, and calls refresh, all at once. Judging by the existing test, the logic fires this callback before it shows CodeListLogic::deletedMessage(). So the scrolled-back, redrawn list is already on screen while the message is up. I'll split the work into two callbacks. The first clears the box and shows the target. The second scrolls to 0 and refreshes. remove then needs a second parameter that it runs after the message. That logic change still needs doing. I'm keeping the signal blocker so that setting v does not trigger a refresh of its own. The question editor's callUp is getting a similar hook for ordering the list against a message.

The test scrolls v to 1 and records l2[0]'s text. Inside the onMessage hook it captures the row text and the bar value. While the message is up it checks that the bar still reads 1 and that the row is unchanged. Afterwards it checks that v is 0 and that l2[0] now differs. It also keeps the existing checks that the box is empty and the target reads "2" during the message.